Reading a network answer under a size cap is written out several times. The cloud image fetch and the prompt writer use a Network helper, while the model list, system monitor and engine health probes each hand-roll their own reply handling, and the health probe reads bodies with no limit at all. Every caller should share one bounded reader with the same semantics.

Right now `fetch` in the cloud image code calls `Network::sendBounded` and reads `reply.error` when the status is 0. The text path does the same. Elsewhere the model list, the system monitor's `getBounded` and the engine health check each hand-roll their own reply handling, and they write it differently. The model list watches only downloadProgress. The monitor also checks Content-Length. The health check has no limit. I am moving this into a standalone `BoundedReply::send` that takes the manager explicitly. The manager has to be a parameter because the monitor uses its own `networkManager()` rather than `Network::shared()`.

For this file, the call becomes `BoundedReply::send(Network::shared(), ...)`. The message moves to `errorText`, because `error` now carries the QNetworkReply code that the model list checks for OperationCanceledError. The tooLarge and status-0 branches keep throwing what they threw before. The old `sendBounded` probably needs removing or a look afterwards. A test should pin three things: an answer over `maxAnswerBytes` throws the tooLarge error, a transport failure throws with the error text, and a normal answer returns its status and body.